Some lines in the host test suites and helpers run far past the project's line length. The worst are probe calls that look up a function by name and call it in the same expression, and a few one-line definitions. They are hard to read and review. We want the code reformatted to fit the limit, with no change in what any test checks.

The long lines are of two kinds. The first is a chained probe call: Probe is given the function-pointer type and the probe name, and the result is called at once with arguments, as in the NewVariant integer test. The second is a wide one-line form, such as the ArrayNumbers INSTANTIATE_TEST_SUITE_P call, where the Combine generator sits on the same line as the suite name. Breaking the chained call inside its template argument list would read badly. So I split it in two: I bind the probe to a local auto variable with a short name, then call it on the next line. The type is already spelled out in the template argument, so auto loses nothing.

For the instantiation, I only move the generator onto its own line so it lines up with the name lambda below it. This is purely layout. The argument order, the lambda, and the parameter sets stay the same, so the generated test names should not change. The same splitting applies in the other test files and in the header overloads. No new test is needed. The existing suites should still build and pass with the same test names.